The metrics route should answer only loopback and networks an operator lists with --metrics-from, each given as an address or an address with a prefix length. A bad entry should stop startup with a one-sentence reason. Separately, a flood of wrong sign-ins spread over many addresses can crowd out the operator. Deciding who waits for a password check needs to know how many sign-ins each source made in the last minute.

Today admitSignIn only says whether a source may sign in, and gives retryAfter when it may not. The count it keeps per source group never leaves the function. I add an optional std::size_t* recent that defaults to nullptr, so existing callers compile unchanged. It is filled right after old entries are forgotten and before the limit check. That way it holds how many sign-ins the source made in the preceding minute, not counting this one, and it is set whether or not the sign-in is admitted. The sign-in queue can probably use that number to favour a quiet source, such as the operator's usual address, over busy ones.

For --metrics-from I need networks of any prefix length. sourceGroup always groups IPv6 at /64, so it cannot be reused, and I add a small address-plus-bits type with a contains check. The check runs the candidate through plainAddress. It returns false when the candidate and the network are different families, and otherwise compares the leading bits one by one, so /0 matches the whole family.

Parsing treats a bare address as full width (32 or 128 bits). It rejects an empty suffix, more than three digits, non-digits, and a length beyond the width, each with one std::invalid_argument sentence. The service turns that error into a startup error prefixed with --metrics-from.

Tests should cover accepting "10.0.3.0/24" and "fd00:1::/64" and rejecting "/33" on IPv4, a trailing "/", and text that is not an address. They should also check that contains respects the prefix, and that recent reports the prior count both when a sign-in is admitted and when it is refused.